The editor-view test carries its own private X11 plumbing: opening and closing the display, installing a forgiving X error handler, and a small top-level host window that a plug-in view embeds into. That code is useful beyond this one test, since the host itself and other tests need the same window to attach editors to. I want the display handling and the host window to live in the shared host code under the QuillonHost namespace, with lifetime handled automatically. The test should keep exercising the same attach-and-run-loop behaviour against that shared window rather than its own copy.

Right now the test fixture's SetUp calls XInitThreads, installs ignoreXError through XSetErrorHandler, and opens a raw Display* with XOpenDisplay. It asserts that the display is non-null and tells the reader to run under xvfb-run. TearDown closes the display. An anonymous-namespace HostWindow class creates a simple top-level window on the default root, maps and syncs it, destroys and syncs it again on destruction, exposes id(), and counts children with XQueryTree. All of this is test-local, so nothing else in the host can reuse it.

I'll move the window into a shared header as QuillonHost::HostWindow and keep its constructor shape: a Display*, a width and a height. The display becomes an owning QuillonHost::HostDisplay with a get() accessor. The thread initialisation, the error handler and the open/close pairing then live in one place instead of being repeated by every caller. The error handler matters beyond tests. JUCE installs none inside a plug-in, and without a window manager under Xvfb some atoms it sets do not exist, so any host has to keep running through those errors. Tying that setup to the display object keeps it in force for as long as the display is open. I need to make sure XInitThreads and XSetErrorHandler still run before XOpenDisplay inside that constructor, as they do today.

Making the display a fixture member lets me drop TearDown entirely. The member order is deliberate. `display` is declared before `effect`, `runLoop` and `frame`, so it is destroyed after them, which means the connection outlives the plug-in objects that may still touch X. Under the old code, TearDown closed the display before those members were destroyed. The SetUp assertion stays, but it now checks display.get(). HostDisplay must therefore tolerate a failed open: a null handle, and no XCloseDisplay on null when it is destroyed.

Beyond the new header, the shared host library probably now needs to link X11 itself, since the test no longer includes Xlib directly. That belongs in the build files. HostWindow must stay non-copyable, because it owns an X window id. numChildren should remain public, since the editor test likely relies on it to confirm the plug-in embedded a child window.

The existing test, AttachesToAHostWindowAndRunsOnTheHostsRunLoop, should keep passing unchanged apart from constructing QuillonHost::HostWindow from display.get(). It should still pin down that the view's size is positive, that setFrame and attached with kPlatformTypeX11EmbedWindowID both return kResultOk against the shared window's id, and that work scheduled on the host run loop still gets serviced.